The same random-play loop, which presses Deal, picks a betting action at random, or starts a new game, is copied into the history benchmark and a statistics test. Keep one shared copy so every driver plays tables identically and a fix lands everywhere at once.

Today the benchmark's playedHistoryText seeds a std::mt19937 with 2026 and loops until the log holds kPlayed + 1 hands. Each pass reads table.view(). If deal is enabled, it presses Deal. If any of checkOrCall, raise or fold is enabled, it picks from a four-entry array with random() % 4: CheckOrCall twice, then Raise, then Fold. Otherwise it presses NewGame. The play helper in a statistics test repeats that body word for word and stops on a settled counter instead. The copies can drift apart, and anyone tuning the policy has to remember both places.

I'll move the body into a test-support helper, pressAtRandom(table, random), in the testing namespace under tests/support. Each caller keeps its own stop condition and its own generator. I don't fold the loop into the helper, because the two callers stop on different things. Taking the generator by reference keeps the sequence of draws the same, so seeded output should stay reproducible as before. The benchmark and the test need the new include. A test should pin down that a fixed seed still produces the same hand history.